The GUI has no way to check a suspect design against the run's signature. Only the command-line tool can verify, and the labelled text report it prints lives in the CLI code. The main window is gaining a "Verify a design…" action that should show exactly the same report in its console: the tallies, both probabilities (with their log10 for strong runs), the empirical estimate when there is one, and the verdict. The report should come from one place, so the CLI and the window cannot drift apart.

Right now `verification_text` and its helper `tally_text` sit in the CLI source, `tally_text` in an anonymous namespace, and the CLI header declares the function. It writes one labelled line per field. For a strong embedding it prints the "together" tally. Otherwise it prints the zero and one tallies. It then prints the distinguishing tally, and both probabilities, each followed by its log10 only when the run is strong. The empirical pair follows when `v.empirical` is set, and the verdict comes last. The new window code for verifying a design needs this same text. Calling into the CLI from the app would be the wrong dependency direction, and copying the formatter would let the two copies drift.

So I'm moving both functions into the engine's verification source, next to `log10_tail` and `estimate_empirical_coincidence`, inside `namespace velnor`. I'm declaring `verification_text` in the flow verification header, with the comment about strong-run underflow moved there. The CLI header drops its declaration, and the CLI source drops its copies and the `<sstream>` include. This file now needs `<sstream>`. `tally_text` stays a file-level helper. The CLI's `tally_json` still lives in the CLI and is unaffected. Callers in the CLI probably resolve the function through the `velnor` namespace already, but that needs a look.

The body stays identical, so the output should be byte-for-byte what `velnor-cli verify` printed before. A test should pin this down. It should render a strong and a weak verification, with and without an empirical estimate, and check the exact line set. That means the log10 lines appear only for strong runs, the zero and one lines appear only for weak runs, and the empirical lines appear only when they were estimated.